The shared styling widgets are scattered loosely through the support folder and carry inconsistent prefixes. Some are called Capture-something, the metrics helper is Vorno-prefixed, and the busy indicator has no prefix at all. That makes it hard to tell which files form the visual kit and which are general utilities. The kit should be gathered into one place with its own namespace and short, plain names. Behaviour and appearance must not change, and every view that uses these pieces, the notch view included, should keep building against the new names.

Right now the notch view pulls the faded note label from CaptureText and its colours from VornoMetrics: notchPalette for the widget palette, action for the drop-target accent, and faded for the eight-step glow and the final outline. These names say nothing about belonging together. The prefixes themselves are part of the problem, because "Capture" reads like the domain of capturing notes rather than a styling concern. The other files in the move show the same pattern repeated for buttons, toggles, the disclosure, the editor, the feedback, settings sections, the surface and the busy indicator.

I'm moving the whole kit under support/style and a nested namespace, vorno::style, with the prefixes dropped. CaptureText becomes style::Label and VornoMetrics becomes style::Metrics. I could have added a style namespace and left the old type names in place, but "style::CaptureText" is redundant. I'm also not keeping typedefs at the old names, because they would keep the ambiguity alive. Inside the moved files, Label can call Metrics::faded unqualified because both now live in the same namespace. In the notch view, which stays in vorno, I qualify the calls as style::Metrics and style::Label. The constructor arguments for m_note stay exactly as they are: empty text, 0.92 opacity and size 15. The paint path's loop from 8 down to 1 and its 0.05 and 0.5 fades are also unchanged. The include list is re-sorted so the style headers sit together.

Every include and every use across the project needs updating, including the screenshot harness and the cloud account view. The build is the main check. Beyond that, the rendered screenshots, such as the style-pieces panel and the notch drop glow, should come out pixel-identical to before. I should also grep for any leftover Capture* or VornoMetrics references, such as forward declarations or build file entries, which still need a look.